The TLS client is looser than it should be. Because the system's openssl.cnf is never read, nothing guarantees a minimum security level, so weak keys and SHA-1 signatures can pass. A server can also ask to renegotiate mid-exchange. Certificate names with partial wildcards are accepted. A successful handshake is trusted without checking the recorded verification verdict. A scoped IPv6 address such as "fe80::1%wlan0" cannot be matched against a certificate. I want these tightened so that connections hold to a consistent, strict baseline whatever the host's configuration.

This header holds the table of libssl.so.3 function pointers that the client loads at run time. Each entry is typed from OpenSSL's own declaration. The client can only call what the table lists, and it cannot use the library's macros. The hardening in the TLS code needs three calls the table lacks. SSL_CTX_get_security_level and SSL_CTX_set_security_level let the context be raised to at least level 2. X509_VERIFY_PARAM_set_hostflags turns off partial wildcards. The flag constant X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS comes from openssl/x509v3.h, so the header has to include it. SSL_OP_NO_RENEGOTIATION is a plain option bit passed through the existing SSL_CTX_set_options, so it needs no new entry. Reading the verify result after a successful SSL_connect, and stripping the IPv6 zone, reuse calls already in the table.

I'm reading the security level first and only raising it, not setting it outright. That way a library build whose default is already above 2 is never lowered. I'm also tightening the table's comment: one pointer per function called, and none more. SSL_shutdown and ERR_get_error look unused now, so I'm dropping them. Before I do, I'll search the project to confirm nothing still references them, because a leftover use would fail to compile.

Tests should cover four cases. A fake server handing over a weak key, with its own security level dropped to 0, must be refused by the client. A server that sends a HelloRequest over TLS 1.2 must not complete a renegotiation. A handshake with a bad chain and no pins must fail with the verifier's message. Connecting to a zoned IPv6 address must check the bare address.